The Mac bridge's message handler builds its device manager with no say over which drivers drive the machines or which detectors find them, so the manager presumably falls back to whatever process-wide defaults it has. The bridge, the running handler, tests and the fuzzer should each be able to hand the handler the driver factory and the set of machine detectors they want, so a caller controls which machines exist and how they are found.

Today StartDevices builds a DeviceManager with its default constructor, so the handler has no way to pass drivers or detectors in. main registers drivers on the DriverFactory::Instance() singleton, which probably is where the manager looks for them. I want main to build its own factory, register the family drivers on it, and pass that same factory to the simulation and to the bridge, with no global involved. Adding a constructor parameter to MessageHandler would ripple through its delegating constructors and every caller. A setter that has to be called before StartDevices is smaller, so I store a factory and a vector of detectors as members. The constructor gives the handler an empty DriverFactory by default, so a handler that never receives one still has a valid factory with no drivers. Drivers() exposes that factory.

StartDevices moves m_detectors into the manager, which leaves the vector empty. That is fine because StartDevices runs once. MacZerithBridge and RunningHandler now take the factory, and each pairs it with MakeMachineDetectors over a fresh FtdUSB. The integration test and the fuzzer do the same with an empty factory. A test should check that a handler given no machines still starts with a non-null Drivers(), and that the factory passed to the handler is the one Drivers() returns.